The list of isotopes the library can store besides each element's own mass, and the codes they are written under, is kept in several separate places. The check on import, the encoder and the decoder can drift apart. They should share one list, and a test should prove each stored isotope reads back as itself.

Right now this knowledge lives in three places. The interop file has a switch, StorableIsotope, that accepts 2H, 13C, 15N, 17O and 18O. ElementCode in the library writer maps those same pairs to codes 128 through 132. Decode maps 128 through 132 back with its own switch. If someone adds an isotope to one switch and not the others, an atom gets through the import check and is then stored under its plain element number. Its mass is then lost, or a code will not decode. I'll keep one table, kStorableIsotopes, with element, mass and code for each entry. Two lookups, FindStorableIsotope and IsotopeOfCode, scan it. The import check, ElementCode and Decode all go through them. A table is better than keeping three matching switches. Adding an isotope then means adding one row.

The element test should walk the table and pin down the rules. Each code must be above kMaxElement so it can never collide with an element number. Each code must be at most 255 so it fits the byte the writer emits. No code may repeat. Each mass must differ from MassNumber of its element. Both lookups must return that same row. It should also check the negative cases. 14C is not in the table, so it stays plain carbon. 12C gets nothing. Code 6 maps to no isotope.